The browser code still manages GLib strings by hand: it allocates with g_* calls, copies into std::string, and frees each pointer separately. In BrowserContext, finding the web extensions directory from the running executable takes three separate g_free calls, and the memory-limit arithmetic uses a C-style cast. These spots should move to the glibmm wrappers used elsewhere, with ownership handled automatically. Behaviour must not change: the same installed-then-built lookup order and the same memory clamp.

ExtensionsDirectory currently reads /proc/self/exe with g_file_read_link, calls g_path_get_dirname twice to reach the prefix, appends AFX_WEB_EXTENSIONS_INSTALLED, and frees three gchar pointers before it checks HasModule. The other browser files are moving the same way, with markup escaping, URI unescaping and filename display going to glibmm and file URIs going through FileUri. So I take the glibmm route here too and skip a local RAII helper. Glib::convert_return_gchar_ptr_to_stdstring takes ownership of the read-link result and frees it, and it returns an empty string for nullptr. That means the old nullptr check becomes an empty() check with the same meaning, because a link that cannot be read yields nothing either way. Glib::path_get_dirname returns std::string, so the two dirname steps nest with nothing to free. I need glibmm/utility.h for the conversion and glibmm/miscutils.h for path_get_dirname. The fallback to AFX_WEB_EXTENSIONS_BUILT and the final "" stay as they are.

In MemoryLimitMb I replace the C-style cast with static_cast, and I also cast pageSize to unsigned long long so the multiplication is plainly done in 64 bits before the shift by 20. The positivity guards and the clamp of total/4 to between 1024 and 2048 stay exactly the same. A useful check is that a relocated install tree still resolves the installed directory relative to the executable, and that the built path is used when the installed one has no module.